The service sources have drifted from the project's formatting rules. Many lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce. One test file also lists its includes out of order. Running the formatter over the tree therefore produces a large diff, and any format check fails. This noise gets mixed into unrelated reviews. I want this file, and the sibling sources and tests, to match the configured style exactly, with no change in behaviour, so later changes show only real edits.

The code works but does not follow the formatter's rules. In this file several logging calls put the level argument and a long fmt::format or std::string concatenation on one line, and that line runs past the limit. Examples are the unknown-exception message in RunStopStep, the session-tracking warning in InitializeDatabase, the "HTTP server listening" message in StartHttpOnFreePort and the DB-queue drain error in StopServices. There is also the opposite problem. The heartbeat log in RunMainLoop and the text assembled in Announce are broken across lines in a way the formatter would pack differently. The cause is probably that these lines were written or edited by hand, not run through the formatter after the limit was set.

I will run the project's configured formatter, most likely clang-format, rather than rewrap the lines by hand. Hand edits tend to come out close to right but not exactly right, and then the next formatter run changes them again. Letting the tool decide every break also keeps this file consistent with the other files that share the same config. Those files include the UI-copy helpers, the bridge retriever setup, the coupling check, the maintenance workers and the startup test, and all of them have the same kind of overlong or oddly wrapped lines.

The risk is that a reformat changes meaning, so I check a few cases. The formatter does not split string literals. Where a message is too long, the whole literal moves to a continuation line, so the log text stays byte-for-byte the same. The messages matter because people grep for them and tests may match them. In the Announce case the declaration breaks after the equals sign and the call joins onto one line, which is purely cosmetic. In the startup test, include sorting moves the http_server header above the Core headers. That is safe only if no header depends on being included after another, and the headers are still included in the same file either way. I should still confirm the test builds after the move.

Nothing outside formatting should change. No identifiers, control flow, exception handling or message contents are touched. Statements that already fit, such as the database-initialization error, stay as they are. Because the work is mechanical, I keep it separate from any behaviour change so that reviewers can check it simply by rerunning the formatter.

For verification, the existing unit and startup tests should pass without any edits, since behaviour does not change. The real guard is a format check, such as clang-format in dry-run mode with warnings treated as errors, or an equivalent CI step. That check should report no differences across these sources, so that any future drift is caught instead of piling up again.